In the EEPROM editor's hex and ASCII grids, the current cell is supposed to behave as though it is always in edit mode, but it doesn't. If I click the cell that is already current, nothing happens until a double-click interval has passed. Typed characters that land on the view while no editor is open can be lost. Clicks on a cell whose editor is open never reach the form's click handlers, so the byte address and the other grid's cursor don't follow. Clicking and typing should edit immediately and reliably, and every press should be reported.

Today HexCellDelegate sets the view's edit triggers to AnyKeyPressed, CurrentChanged, SelectedClicked and DoubleClicked. The form wires stgMemoryClick and stgTextClick to the view's clicked() signal. SelectedClicked is the culprit for the delay. Qt starts that edit on a timer and refuses edits for a double-click interval after a click on the current cell, so a fast click-then-type on the current cell gets nothing. The view's pressed() and clicked() also never fire when the press lands on an open QLineEdit editor, because the editor takes the event. That is why the byte address goes stale.

I'll drop SelectedClicked and DoubleClicked, keep AnyKeyPressed and CurrentChanged, and connect to the view's pressed() myself. On a press of the current cell with no visible editor, I call view_->edit(index) directly. For key presses I install the delegate as an event filter on the view. A printable character without Ctrl, Alt or Meta, arriving while no editor is visible, opens the editor on currentIndex() and forwards the same event to it with QCoreApplication::sendEvent. That way the first character isn't swallowed by the trigger path. If the edit doesn't produce a visible editor, or there is no valid current index, I return false and let the view handle the key as before.

To cover presses in both cases, I add a cellPressed signal. I emit it from the pressed() handler, and from the editor's MouseButtonPress in the existing eventFilter, mapping the editor's geometry centre back through indexAt. The form then connects cellPressed on hexDelegate_ and asciiDelegate_ instead of clicked(). The header comment describing the triggers as including click should probably be checked too. Tests should pin down that click-then-type fills cells and advances, and that clicks move the byte address and the other grid's cursor. They should also cover the ASCII grid taking any character, and the key filter staying correct when focus moves between the two grids.